Selecting a section's columns on the host's property tree recurses once per nesting level of the template's query tree. Since a template may nest as deep as its file says, a deeply nested template can exhaust the call stack and crash the host. Marking should handle any depth without that risk, and the host must still receive its select and deselect calls in exactly the same order as today. This and the picture check also belong with the run code rather than on the model host class, which should stay a thin holder of the host interface.

Today `CQLTModelHost::SelectProperties` selects the host node and deselects all of its children. It then goes through the query node's children in order. For each child that has an ID, it searches the host node's children for one with an equal ID. A match on a leaf is selected. A match on a non-leaf is handled by calling the function again on that pair. Then the search stops at the first match. The depth of that recursion is the depth of the template's query tree, which the template file decides. That one recursive call is the cause of the crash.

I'll replace the recursion with an explicit stack of frames. Each frame holds the query node, the host node and the index of the next child to look at. A small helper does what a call entry does now: it selects the host node, deselects its children and pushes the frame. The loop always works on the top frame. It pops the frame when its children are used up, and otherwise takes the next child. Pushing a new frame and going straight back to the top gives the same depth-first order as the recursion, so the host sees identical calls. One trap is that `frame` is a reference into the vector, and `push_back` may reallocate. Nothing may read it after `enter`, and the `break` right after ensures that. I'll note this in a comment. The parent's GetFirstChild/GetNextChild iteration is abandoned at the break, just as it is today, so its cursor state doesn't matter. I'm not simply capping the depth here the way the CSV writer does with its nesting limit. Refusing to mark a template the host can otherwise handle would be worse than walking it iteratively.

Alongside this, both functions become free functions used by the run driver in generate/. Their declarations, and `RunReport`'s, come off `CQLTModelHost`, which gains `SetLastRunResult` so the driver can record the outcome. The local `IDS_PICTURE_NOT_GENERATED` constant moves to the shared string_ids header. Every caller of the old member functions still needs a look, and so does whatever now declares the free ones.

Tests should cover a query tree nested far deeper than a normal stack tolerates, to prove there is no crash. They should also record the sequence of Select/Deselect calls on a fake host tree and compare it with what the recursive version produced. The remaining cases are children without an ID being skipped, leaves being selected without descending, only the first matching host child being used, and null arguments doing nothing.